The data layer's storage plumbing (the column codec, cursors, connections, collations and similar) lives alongside the public data headers, so other code reaches into it directly. That code should go into an internal area so the public surface is clear and the internals can change freely. This file should stop depending on the codec.

This file converts record fields into values. decimalOf currently builds a Decimal by calling packedToText from the column codec header to render the packed bytes at record + field.offset as text, using field.digits and field.places. It then parses that text with Decimal::fromText. That makes the file depend on column_codec.h, which is moving under data/internal. I would rather not have this file reach into that directory just to decode a packed number. Round-tripping through text is also an odd route.

Instead I'll call unpackDecimal from core/decimal.h directly with the same offset, digits and places, and drop the codec include. I still need to confirm that unpackDecimal exists there with that signature. Updating this include to the internal path would be the other option, but that keeps the dependency this move is meant to remove. A test should check that decimalOf gives the same value as the old text path for negatives, zero, values with places set to zero and values at full digits.